The modal-versus-direct dynamics history test is parameterized over seven node, truss and beam cases. Today they show up as NodeTrussBeam/SampleDynamicsHistory.ModalAndDirectFormsAgree/0 through /6. When one fails, the output gives only an index, or a raw byte dump of the parameter struct, so I have to count through the Values list to find out which result failed. Each case should carry a readable name such as the result it checks. A failure message should also spell out the code, result kind and component in plain words.

SampleHistory holds three ints (code, kind, component), and the suite is instantiated with seven bare brace-initialised values. A comment above the instantiation tries to say which is which: node DX, DZ velocity and acceleration, truss force and stress, beam moment y and bending stress. Gtest knows nothing of that comment. It names each instance by its position, and without a PrintTo it prints the struct as bytes. I want the name to live in the data itself, so I add a leading const char* name to the struct. I give each case a fixed name: NodeDisplacementDX, NodeVelocityDZ, NodeAccelerationDX, TrussForce, TrussStress, BeamMomentY, BeamBendingStress. A lambda passed as the name generator returns std::string(i.param.name). The comment can then go, since the names say the same thing.

I could build the name from the ints, as the displacement suite elsewhere does with lookup tables. Here, though, the meaning of kind and component depends on code, so such a table would be awkward and easy to get wrong. Literal names are clearer. Gtest needs names that are unique and made only of letters, digits and underscores, and these meet that. I also add a PrintTo in the anonymous namespace, found by ADL, that writes the code, result kind and component. The name generator needs an include for <string> and PrintTo needs <ostream>. The test body itself does not change. The check worth making is that the listing shows the seven named instances, not indices.